Summary queries that apply SUM to a sub-select give wrong totals after translation to SQLite. When the query is grouped and the sub-select depends only on the group's key, as in the summary report, the sub-select already gives the total for the whole group. SQLite then adds it up once for every row of the group, so a group with two trips reports double amounts. The translated query should return the same totals as the original Jet query: one value per group in that case. A sub-select tied to each outer row should still be summed row by row.

Today `call_text` handles every function whose argument group starts with SELECT the same way. It writes the sub-select through `statement` and wraps it in an extra pair of parentheses, so `SUM(SELECT ...)` becomes `SUM((SELECT ...))`. That is valid SQLite, but SQLite evaluates the scalar sub-select for each row feeding the group and adds the results. The summary report's sub-selects refer to the outer query only through columns the query is grouped by, so each row of a group gets the same value. In the report test, the ED group has two trips and comes out exactly doubled (6 instead of 3, 11 instead of 5.5, 220.5 instead of 110.25). The expected result is the single group value.

Rows can only be told apart through correlation, so I decide by what the sub-select refers to. A small recursive walk collects two sets of table names. The first is names used as qualifiers (a name followed by a dot). The second is names the sub-select defines itself: after FROM or JOIN, after AS, or first inside a parenthesised group that follows FROM or JOIN. If every qualifier is defined inside the sub-select or is a table of the outer GROUP BY, the sub-select is per group. To know the grouping tables, I scan the top-level statement before writing it. From GROUP BY up to ORDER, HAVING or UNION, I note each name that sits before a dot and keep the set on the `Writer`. `translate_text` has to make that call before `statement`. Any other sub-select, such as one reading `T.K` of a plain outer table, is still written as `SUM((...))`.

For the per-group case I considered dropping SUM entirely. That would lose the query's aggregate nature, and with no rows it would not return Null the way SUM does. Dividing by COUNT(*) is fragile once joins multiply rows. MAX over a value that is identical on every row of the group is that value, the query stays an aggregate, and an empty input still gives Null. So the per-group form becomes `MAX((...))`.

There is one more case. A sub-select of plain values, such as `SELECT 1 FROM X`, is a scalar sub-select, and SQLite takes only its first row. What is really meant is the sum over the sub-select's own rows. If the select list does not start with an aggregate call and there is a FROM at this level, I rewrite it as `MAX((SELECT SUM(list) FROM ...))`. Nested groups are separate nodes, so the first FROM found at the top of the sub-select's sequence is its own. If the list already starts with COUNT, SUM, AVG, MIN or MAX, or there is no FROM, only the MAX wrapper is needed.

Some edge cases need care. Only qualified references (`X.col`) count as correlation, so a bare outer column name inside a sub-select would not be detected; that is worth checking later. Names are compared upper-cased, because Jet ignores case. Without any GROUP BY, the group-table set is empty. Then a sub-select is per group only when it references nothing outside itself, which matches `SELECT 1 FROM X`. The header comment of the translator should also mention the new rule.

Tests should pin down three things. The summary report's ED row must now read 3, 5.5, 35 and 110.25 in both the plain and the UNION form, with the SP and None rows unchanged. `SUM(SELECT 1 FROM X)` must translate to `MAX((SELECT SUM(1) FROM X))`. A correlated `SUM(SELECT COUNT(*) FROM X WHERE X.K = T.K)` must keep the `SUM((...))` form.